After a board opens, the library never asks its sketch what it can do. So it cannot use the project's own sketch, which tags its answers and can run a fast line. Each open, and each reopen after an unplug, should ask once the board has started, and a classic sketch that stays silent should still work.

Today the open sleeps until the board has restarted and then returns. The BoardOpen tests pin that down: WaitsForTheBoardToStart expects nothing received, and AutoOpensTheOneLikelyBoard expects only "EA1\r\r" across the three fakes. I am adding a question to the sketch after the start wait, both in open_board and on the reopen path in ready(). The question is a line that begins with 'X', which a classic sketch ignores. That costs a classic board 250 ms per open, and it goes after the start wait because nothing reaches the board before it has restarted. After the question on a reopen, the port can be gone, so ready() has to check for that again.

These tests should now expect "XI\r" first: on its own in the start test, and before the EA1 probe in the auto-open test. The fakes in that test apparently don't answer it, so they are treated as classic sketches, and the timing bound with slow_machine_ms still has to hold. Other tests have to change too. A fake responder must give no reply to X lines, and an unplug test waiting for a byte count has to include the question's bytes.